In a large frame pool, a page's bytes are going to live at the page's own address in one reserved host store, and the regions that pages are evicted from are going to be given back to the system. No test covers this path today. One should check that an evicted page reloads with its bytes intact, including a write that straddles its end, and that its neighbours keep theirs.

Memory is moving from frames that carry their bytes inline to a data pointer into one reservation of the 32-bit space. The reservation is committed in huge-page-sized regions. setframelimit picks the addressing mode: when the limit is above ExactLruFrames, exactlru_ is off and, if no frames have been made yet, byaddress_ is set, so each page sits at its own target address. A region whose pages are all evicted goes back to the system. That loses the bytes unless eviction writes them to swap first, so the risky case is a page evicted and then reloaded. The existing FramesAreMadeUpToTheLimit test only covers a small pool, and a small pool packs its frames at the start, so it never reaches this path.

The test uses a 70000-frame limit, which is probably large enough to fall in the by-address mode. It writes a long at 0x80000000 and a second long at 0x80000000 + PageSize - 2, which spills into the next page. It then touches 70000 low pages so the high pages are evicted, and checks that residentframe reports the page at 0x80000000 gone. Reading both longs must give back their values. framecount must still equal the limit. Sampled low pages must keep their values. Finally, discard must make everything read zero, so that regions given back or cleared cannot leak stale bytes.